This file pulls in the catch-all resource id header to get the control ids for eight LIS waveform and sample-period dialogs. That header drags in every dialog's ids, couples unrelated code and rebuilds widely. The file should depend only on the ids of the dialogs it uses.

The file includes the waveform-related dialogs (PickApxWaveformsDlg, WaveformPropertiesDlg and others) plus ScriptedHost. It gets their control ids from res/ResourceIds.h, the one shared header. The project is already splitting that header into one ids header per dialog. DataOriginDlgIds, ClssToolSetupDlgIds and QtxFileDlgIds exist, and elsewhere the dialog sources and their tests switch over. So I replace the single include here with the per-dialog headers for ApxToolWaveform, DalToolWaveform, FwsSamplePeriod, FwsWavePick, LssSamplePeriod, MacXmacPick, PickApxWaveforms and WaveformProperties.

I am not keeping ResourceIds.h as a fallback, as some neighbouring tests still do. The aim is to leave this file with exactly the dependencies it needs. The edge case is any remaining use of an id or constant that only ResourceIds.h defines. I still need to check that, and a clean build will show it at once as an undeclared name. The behaviour is unchanged, so there is nothing new for a test to pin down. The existing scripted-host tests for these dialogs should just compile and pass as before.